Many validator checks begin with the same five lines: declare an Outcome, call openSession, return the failure if no session came back, and only then start testing. This boilerplate is copied into block-size, rate-change, parameter, numerics and lifecycle checks. It buries what each check actually tests, and every new check invites a slightly different copy. I want checks that only need one ready session to state just that. Opening the session and reporting a failure to open should happen in one shared place, while each check's reported results stay as they are now.

Today blockSizes, randomBlockSizes, inputsUntouched and rateChanges each take only a CheckContext. Each declares a local Outcome failure, calls openSession(ctx, failure), returns failure when the result is empty, and then works through the pointer with s->start, s->inputs, s->process, s->host() and so on. Other checks in sibling files follow the same pattern: load, resumeSuspendDestroy, mainsOrder, unknownOpcodes, paramRange, paramBadValues and fpState. Nothing in the checks themselves varies in this preamble. It is pure repetition, and it is the same for every check that needs exactly one instance.

The cleanest fix is for these checks to receive the session already opened, as a Session&, and to leave opening and failure reporting to a shared adapter. I want the Check registration to stay as it is, taking a callable of CheckContext&. So the adapter is a function template parameterised on the check function, withSession<fn>. It opens the session, returns the open failure if there is one, and otherwise calls fn(ctx, *s). Making it a template on a function pointer keeps each registration a plain function pointer with no captures. That probably matters if Check stores a raw function pointer; I still need to look at how it is declared. A lambda wrapper at each push_back would work but would just move the repetition. A base-class approach would be too heavy for free functions. The adapter itself lives in a shared header, which still needs writing or a look.

Not every check fits. inPlace, subBlocks, sampleRates and deterministic, like createDestroy and destroyWithoutResume elsewhere, open several instances or manage lifetimes themselves. They keep the CheckContext-only signature and are registered as before. I convert only the checks whose whole body works on a single session opened at the top. paramBadValues declares its bad-value table before opening the session. Moving the open into the adapter just means the session exists a little earlier, and nothing in that table depends on order. load no longer uses ctx at all, so its parameter goes unnamed to avoid an unused-parameter warning.

Inside the converted functions, every s-> becomes s. and every *s passed to helpers becomes s, as in processBlock(s, ...) and paramTextProblem(s, ...). The session's lifetime must cover the whole check body. It also must still end when the check returns, so the destructor runs at the same point relative to the Outcome as before. The adapter holding the owning pointer across the call does that. Early fail returns, such as those inside the loops, the -1 frame case after them, or the rate-change messages, pass straight through unchanged. In registration, the block file wraps blockSizes, randomBlockSizes, inputsUntouched and rateChanges. The numerics file wraps fpState, and the lifecycle and parameter files wrap their converted checks the same way.

Edge cases: if openSession fails, the reported outcome must be exactly what openSession wrote into failure, not a generic message. The check's fail and pass text, like "a block of -1 frames wrote samples" or the parameter-count pass message, must come out word for word.

Tests should pin down three things. A plugin that cannot be loaded makes each wrapped check report the same failure outcome it did before. A well-behaved plugin still passes block-sizes, random-block-sizes, inputs-untouched, rate-changes and fp-state-preserved with the same messages. And the check names and weights in the registry are unchanged.